Tests check the status banner against bare numbers such as 1, 2, 13 and 6. That hides what each banner means and lets any wrong integer compile. Banner assertions should name the banner they mean, such as "not connected", "stable" or "no ports", so the tests read clearly and can't silently drift.

The poll-loop tests check that a disconnect during a pass leaves the banner showing "not connected". Today they write that as `h.ui.banner()` equal to 1. The same convention runs through the other suites. The search suite uses 13 when no port opens and 2 on connect. The link thread suite expects the sequence 2, 5, 6 on the way to stability. The restore checks store the banner in a `PassokCase` field typed as `int`. The fake UI's `banner()` and `banners()` now return a typed banner enumeration instead of ints. Comparing those against integer literals probably won't compile if the enum is scoped, and even where it might, it would hide meaning.

In this file I only need the two disconnect expectations to compare against `Banner::NotConnected`. The matching mapping everywhere else is 1 for NotConnected, 2 for Connected, 3 for SettingsWritten, 4 for WrongParameter, 5 for Stabilising, 6 for Stable, 13 for NoPorts and 14 for AddressChange. I have to apply it consistently so no expected sequence changes meaning. Vectors need an explicit `std::vector<Banner>` where class template argument deduction previously inferred int. The behaviour being asserted stays identical: only the spelling changes.